When a user clears their calculation history, the analytics events that carry a calculation's inputs stay in the local log and in the upload queue. They should be removed from both, while other events stay. Otherwise cleared calculations can still leave the device.

The uploader keeps a queue of JSON event objects. The front m_inFlight entries are the batch currently posted, and onFinished either drops them or schedules a retry. Nothing removes queued events by name. So after the history is cleared, pending calculate, share and history-item events would still be sent. The log side gets its own rewrite of both files. On the uploader I need a way to drop events whose "event" name is in a given list.

I can't touch the in-flight batch. onFinished probably assumes the first m_inFlight entries are the ones it sent, so erasing among them would shift the queue and make it drop the wrong events. I therefore filter only from begin() + m_inFlight to the end, using std::remove_if and erase, which keeps the order of what is left. Events already in flight may still go out, which I accept. The test should log five events, with the flush delay set high so nothing is in flight, then forget calculations and check that two stay queued and that the log keeps only the non-calculation lines plus the non-event line.